When a user changes the workflow partway through a run, the model-event observer reports nothing about it. Front ends keep showing the old workflow and have no signal that the pages that follow belong to a different one. We want an event that names the workflow the run was on and the one it goes on as. It should arrive before the new workflow's first step is reported.

Today ModelEvents watches each committed transaction. For ApplicationData it only reacts to dataRequired and dataProcessed, which become step events, and it ignores a change to workflowName. Since the observer is subscribed before the workflow switch listener, the right place to report a switch is this same ApplicationData entry. It should come ahead of the step check, so a sink sees the workflow change before the new workflow's first step. The header and the runner are meant to make that ordering work.

I need the name being left, not just the new one, so I keep the last reported name in a workflow_ member. I seed it from root_ in the constructor, and root_ must already be moved in before workflow_ is initialised from it. On a workflowName change I build the event from workflow_ and the new name, then update workflow_. I update it even when no workflow sink is set, so a sink added later still gets correct "from" values. A test should switch workflows and check two things: the event carries the right from and to names, and it fires before the step event.